When the word index answers a request, the analysis tool reports how many questions went to the spell checker and how long the run took. It does not say how many of the candidates the dictionary's own rules for sure compounds decided with no question at all. That count is wanted, both to judge how well the rules save checker work and to test it.

Confirmer::confirm splits the candidates among workers. Each worker runs a Judge over its batches and keeps a local count `mine` of the questions asked, which it adds to the shared `asked` at the end. `done` counts the candidates judged. Nothing records whether a given candidate needed any question. A candidate is settled by the rules exactly when judging it leaves `mine` unchanged. Comparing `mine` with `before` around each judge call therefore gives the count for free, with no change to Judge.

I keep a per-worker `mineSettled` and add it once to a new atomic `settled`, the same way `asked` is gathered, so the hot loop gains no shared writes. Then it goes into m_settled and out through a settled() accessor. A candidate with even one spread of case asked does not count, so Abcd settles one of its two candidates and ABcd none. Callers must carry the value into IndexedAnswer and RunReport, and the tool prints it on its own line so scripts that read the existing line still work. The test should pin the settled count and the candidate total for each row.